The records test checks that an army unit copies only its stored fields. It does not check how a new unit is built from its unit type, so a regression there would pass unnoticed. The test should pin down the starting state: figure count, total cost, names, visual id and movement. It should take its name from that wider scope.

Today armyUnitCopiesOnlyStoredFields builds a CUnitType and sets only CombatantType, Points and Mouvement. It then constructs a CArmyUnit from it, but never looks at what the constructor put into the unit. It goes straight on to IsUncountedType and the copy checks. So the constructor's choices are untested. These are which figure bound it starts from, which name it uses and what it puts in IdVisual. To test them I give the type distinct values: NomFR "Lancier", NomGB "Spearman", Max 12, Min 8, Points 7, Mouvement 4.5. Min and Max differ, and the two names differ, so a mix-up between them shows.

I compare the unit's fields as one QVariantList, so a failure prints the first value that differs. The list holds NombreFig, CoutTotal, Nom, NomUnitType, IdVisual and Mouvement. The expected values are 12, 7, "Spearman" twice, -1 and 4.5f. That pins NombreFig to Max, not Min, and both names to the English one. The IsUncountedType assertions keep their meaning, and the free-type comment moves to sit beside them. The test also needs a new name that covers construction. The slot declaration in the class must change with it, or the slot and definition will no longer match.